The check that a listed joke id fits a 16-bit slot lives with the grid's error texts. Other listing windows need the same rule, so it should be a shared application-level helper. The grid test should keep pinning the same fits/id results against it.

Right now GridForm::LoadGrid does all of the listing work inline. It clears the list, fills gIdList, and counts the rows. It compares the count with kMaxListedJokes. Then it walks the ids using gridErrors::ToId, raising Overflow or InvalidUseOfNull. The id conversion sits in GridErrors.h, next to the message texts, so the grid form owns a rule that isn't really about the grid. I'm moving the conversion into app/ListedIds.h as app::ToId. It keeps the same contract: it returns whether the value fits a qint16 and writes the id. The form then reports failures through an app::ListingFailure instead of a bare pair. The other windows that list jokes can then share the rule without pulling in grid headers.

In the test, idValues switches to app::ToId and drops the GridErrors.h include, since nothing else in it still needs that header. The test should still check both the value and its db::AsText form, and that each one gives the same fits flag and the same id. This is the edge case that matters: a value on the 16-bit bounds, or just past them, must agree between the value and its text. I still need to look at whether gridErrors keeps any other users once the conversion is gone.